When a CII element ends at a bend's node, the import quietly joins it to the bend's far tangent point (node + 200000) instead of to the node itself. The model is right, but the notes say nothing about it, so a user reading the import report cannot see why the element connects at 30B and not at 30. The import should note each such substitution under the tangent-points heading, once per element end. The note should name the bend node, the tangent point used, the element and the file line it came from.

Today, when an element is taken, the builder asks far_tangent_node for each end. Where that returns a non-zero node, the element is built to that tangent point instead of to b_.model_node of the file node. The substitution is correct: the drain test already checks that 510 is joined to 200030 and not to 30. It leaves no trace in the notes, though, and the CII_TANGENT_POINTS category appears to exist for exactly this kind of remark.

I want a note added right where from_far and to_far are resolved, for each end whose far node is non-zero. The note reads "30 as 30B, the far tangent point of the bend at 30, for element 510-30 (line N)", using node_text for the tangent point's name and e.line for the line. Writing it at that point covers both ends with one loop over the pair (file_from, from_far) and (file_to, to_far). It also ties the note to the element and its line, which a later pass could not do as easily. Noting it inside far_tangent_node is another option, but that function probably gets called more than once per end, which would risk duplicate notes. A separate settle step would not know the element.

Edge cases: an element whose two ends are both bend corners should give two notes, one per end. A bend with no arc gives no tangent point, so no note, and its items stay at the node. I am also tidying the settle_tangent_rows comment and the header comment to say that items at a bend without an arc end up at its node once the model is built.

For tests, the drain test should find the exact note text. The line number is worked out from the "#$ ELEMENTS" line plus the element's offset: it is the sixth element in a version 10 file, at 13 lines per element. The test that writes the drain in any order should see exactly one note starting "30 as 30B, ", so that reordering never duplicates or loses it.